The communications panel cannot show when a reply came back but was refused by the frame check. Examples are a wrong checksum caused by noise inside the reply, or an address that matches no unit. Today those replies either disappear with no trace or get lumped in with bad frames. The operator then sees the unit as silent, or sees errors with no indication of why. I want refused replies shown as their own count on the panel. They should also count toward the error total and the error percentage, so line quality reads correctly.

Right now the panel's errorCount() adds badFramesCount() and timeoutCount(). The percent field divides that total by framesCount() plus timeoutCount(). That denominator covers good frames and unanswered polls, because both are exchanges. Refused replies get no display at all. On the runtime side, a reply with a wrong checksum was simply returned, so the poll ran into a timeout. A reply from an unknown address raised the bad-frame counter. The runtime now keeps a separate rejected count and signals it through rejectedChanged. This panel needs to follow that.

I'll add an "EditRejected" field next to Frames and Errors, using the existing add() helper, so it picks up the same layout and label style. A refused reply is still a failed exchange, so rejectedCount() goes into errorCount(). It also goes into the percent denominator, the same way timeouts were added there. Otherwise a run of rejected replies could push the percentage above 100 or misstate it. I could have reused the bad-frames label, but that would blur two different causes. The tests now check rejectedCount rather than badFramesCount for the unknown-address case, which points toward keeping them separate.

The panel already refreshes through showCounters() when timeoutsChanged fires. I'll connect rejectedChanged to showCounters() as well, and have showCounters() write the new field. The badFramesChanged handler updates only the errors field and the port name, and it will pick up the new sum automatically through errorCount(). On the runtime side, tests already require that a reply spoiled by noise counts once as rejected and not also as a timeout. That matters here, because otherwise the same failure would land in the error total twice. It's worth checking that the panel's numbers agree with that.